The per-sample body of the main reverb's process is one long block. It blends the crossfaded gains, reads the modulated tail lines, reads the pre-delay and early reflections, runs the echo, paces the decay gains and feeds the lines. That makes it hard to follow and to change safely. It should be split into clearly named, ordered stages. The output must not change and there must be no loss of speed in the hot loop.

Today the class declares only helpers such as buildTailLayout, setTaps and updateDecayGains. Everything one sample does sits inline in process. I want each stage as a private member in processing order, and most of them return a small struct so that no state hides in locals. The gain selection returns a pointer to either mix or blended, plus pointers to the low/mid/high decay gains, and the damping pair as plain values. While a crossfade blends, the blended decay gains need storage, so the caller passes a scratch array of three rows of kLines. The tail reads and the line feed work on eight lanes, so Float8 is the natural type, and the header has to include dsp/Float8.h. The early reads carry the pre-delay and early-reflection pairs, and the echo and tail outputs are plain stereo pairs.

I am not turning these into free functions, because they touch many members: the tail-ahead cache, the LFO phases, the from/to mixes. Every definition gets [[gnu::always_inline]] so the compiler still sees a single loop body and the split costs nothing. The stage order has to stay exactly as it is. In particular the tail reads go first, and the ahead-cache path probably has to keep its fallback when fading or when the mode or target changes. A test should render fixed input with crossfades and parameter changes and compare the result sample-for-sample with the current output.